The switcher emulator cannot act like a switcher that is really powered off. The silent fault drops only the answers; the switcher still carries out commands, counts them and echoes. That hides what a driver must handle when messages vanish completely. I want an "off" mode in which nothing is echoed, answered, carried out, counted or used up from other faults. It should be possible to enter it after a number of messages (--power-off-after) and to stay there for a number of arriving lines (--power-off-for, 0 for good). Switching power off or on mid-message must drop the partial line and any pending answers. Lost lines should show in the state report, and power should show in the fault summary. The note about a message with a single CR also wrongly treats that as a fault, when list commands are sent that way.

Today HandleLine always runs a line through SkipStrayBytes and SwallowExtraCr and then applies the faults. The silent fault, with silentAfter/silentFor and the CountPower countdown, suppresses output only, so state and counts.messages still move. A powered-off switcher is a different thing, and I don't want to bend silent into it. So I'm adding a separate powerOff flag to Faults, with powerOffAfter (-1 never) and powerOffFor (0 for good). Emulator gets powerOffLeft, and Counts gets lost.

The cleanest place for this is the very top of HandleLine. When powerOff is set, the line goes to LoseLine and returns before anything else runs. That way no answer is queued, no refuse is consumed, nothing reaches the state, and counts.messages stays put. In ReceiveBytes the echo also has to check powerOff, because the echo is queued there before the bytes are split into lines. When both silent and powerOff are set, powerOff wins, since it short-circuits first.

The counting is the subtle part. --power-off-for counts lines that arrive, but the driver ends its own messages with two CRs. If the empty second CR counted as a line, a three-line outage would last only about one and a half messages. LoseLine therefore keeps the awaitingExtraCr bookkeeping going. An empty line that follows a command line is not counted. A line that starts, after any stray bytes, with a command character sets awaitingExtraCr. For that check I'm factoring the stray-byte detection out of SkipStrayBytes into StrayLength, which returns 0 when there is nothing to skip. LoseLine can then judge "\n#010259" as a command without logging a skip note. This also covers the moment power comes back on after the last lost line: its trailing CR is swallowed by SwallowExtraCr and is not answered as a lone CR. Free text comes with one CR, so it counts as a single line.

Going off is counted in CountPowerOff at the end of HandleLine, right after CountPower. The answer to the message that triggers it is already queued by then, so it still goes out, matching how --silent-after behaves. CountPowerOff logs "POWER off", and LoseLine logs "POWER off: lost …" and later "POWER on". With powerOffFor 0, powerOffLeft stays 0 and never counts down, so the switcher stays off for good. SetPower handles a manual switch: it sets the flag, clears powerOffLeft, and calls LineGone so the partial line and any delayed answers are dropped rather than finished later.

The note in SwallowExtraCr currently says a message "lacked its extra CR". But list commands and free text that look like protocol lines are sent with one CR, and they are still taken. I'm rewording the note to say the message came with one CR, as list commands do, and that the driver's own messages bring two. The existing test expecting the old text needs updating. FaultSummary gains "power on/off", and StateReport gains the lost count next to refused. Whatever parses the command-line options also needs a look to wire up the two flags.

Tests should pin several things down. With silent alone, the switcher acts and echoes, and refuse stays at 1 because no message is refused. Powered off, or silent and powered off together, produces no echo and no crosspoints, two lost lines, and refuse untouched. Going off with a delayed answer pending leaves nothing to write, and a half-received "#0A1F" is not glued to the "C7" that follows once power is back. With --power-off-after 2 and --power-off-for 3, the second message is answered, the next three lines (one of them free text, one behind a stray LF) are lost, and the sixth is answered. That gives three messages and three lost.